A document whose document type declaration comes before the first element and holds an internal subset with a "]" inside an entity's value is misread: the parser ends the declaration at that bracket and reports errors that are not there. A declaration the text never closes should instead report "unexpected end of data" at the end of the text. Messages about entities that hold markup still say such entities are not expanded. Tag names read from inside an expanded entity come out empty. All of these mislead users, so each should be put right.

Right now `MyRapid::Parse` hands the whole text to `document.parse<rapidxml::parse_no_data_nodes>`. The parser skips the document type declaration its own way, counting brackets, so it ends the internal subset early when "]" appears inside a quoted entity value. The scan now reads that declaration as XML does, but only when it comes before the first element. It records where the parser should begin in `parse_from`, or, when the text ends inside the declaration, the NUL byte in `doctype_unended`. Nothing before that declaration makes a node, so I can start the parse at `parse_from` and lose nothing. When `doctype_unended` is set I throw the same `rapidxml::parse_error("unexpected end of data", …)` the parser would raise at that place, so the existing catch, `overflowing.Restore()` and the error output all stay as they are. The fuzzer's reference parse must begin and fail in the same way, or the two paths will disagree.

In `ExplainScan` the branch for `Kind::markup` says markup is "not expanded". The entity expansion code is gaining character-reference handling, so markup entities are probably expanded now and that wording is false. I will keep only the external-file message and the undeclared message. It still needs a check whether `Kind::markup` survives elsewhere in the project.

`TagNameAt` reads from `SavedFrom(tag, 256)`. Inside an expansion, `SavedFrom` now returns the parsed bytes up to the first NUL. The parser may have written that NUL over the "<" itself to end the text before it, which leaves the string empty. Supplying '<' myself and reading from `tag + 1` with 255 bytes gives the same 256-byte window, and the "</" check still works.

Tests should cover four things. First, an entity value containing "]" before the root, which should parse cleanly. Second, a truncated DOCTYPE, which should report "unexpected end of data" at the text's end. Third, a DOCTYPE after the root element, which should still be skipped as before. Fourth, an unclosed tag inside an expansion, which should be named correctly.